The stop tests report how long a cancelled git run takes to end after being stopped, but on a busy machine the reported time is inflated whenever the stopper thread wakes late. This makes the tests flaky. The measured time should count from the moment the stop is actually signalled.

Today `run_and_stop` records `start` just before `op.run` and sets `took` to the elapsed time minus `after`. That assumes the stopper thread signals exactly `after` past `start`. `sleep_for` only guarantees a minimum, though. Under load the stopper can wake well past `after`, and any assertion bounding `took` then fails even though the runner reacted promptly. The error also runs the other way: `start` is taken after the thread is created, so the subtraction is approximate at best.

I'll have the stopper note `Clock::now()` just before `stop->signal()` and publish it through a `std::atomic<Clock::rep>` holding the count since epoch, since the stopper runs on another thread. I'll initialise it to `time_point::max()`. If the run ever returned before the stop, `took` would come out hugely negative and the test would catch it, not pass quietly. Tests using `took` should still check "ends soon after the stop". A related manager test has the same late-timestamp issue and needs its clock started before the commit.